Hashing a pass phrase and setting up the AES-256-CBC cipher are slower than they should be. Every call to the SHA-1 helper and every cipher initialisation, both in the one-shot path and when a field cipher's pass phrase is set, makes OpenSSL look up the algorithm again under a lock. That lookup costs more than the hashing itself and contends across threads when many fields are processed. The digest and cipher should be resolved once per process and reused. Results must stay byte-for-byte identical, and the code must keep working when the provider lookup is unavailable.

Today `Sha1` passes `EVP_sha1()` to `EVP_Digest`. `RunCipher` and `CFieldCipher::SetPassPhrase` both pass `EVP_aes_256_cbc()` to `EVP_CipherInit_ex`. Under OpenSSL 3 those legacy handles are not tied to a provider implementation, so each digest or init call does an implicit fetch that goes through the provider store and its lock. For a short pass phrase that lookup outweighs the SHA-1 work, and `DeriveKey` probably goes through `Sha1`, so every key derivation pays for it too.

The fix I want is to fetch explicitly, once. I'll add two small functions that each hold a function-local static `EVP_MD*` or `EVP_CIPHER*`, filled by `EVP_MD_fetch` / `EVP_CIPHER_fetch` with the default library context and no property query. Function-local statics give thread-safe one-time initialisation for free, with no explicit lock or init call needed from callers. I won't store a fetched object per `CFieldCipher` state. That would still fetch once per pass phrase, and it would add free-on-destroy bookkeeping the code doesn't need. The fetched objects hold no key material, so keeping them for the process lifetime and never freeing them is acceptable. If a fetch returns null, for example because the default provider isn't loaded in some odd configuration, each function falls back to the legacy handle. That keeps today's behaviour instead of turning it into an `NTE_FAIL`. Because the static is const and initialised once, a failed fetch is not retried and that process stays on the legacy handle for its lifetime. This is fine, since the fallback still works. I'll also put a comment at the definitions explaining why these exist, so nobody "simplifies" them back.

The three call sites just switch to the new functions. The empty-input handling in `Sha1` (pointing at `kNothing`) and the check that `length` equals `kShaBytes` stay unchanged. While touching nearby code I'll rejoin the `CipherInto` signature and the `SetPassPhrase` init condition onto single lines. Both are formatting only.

Tests should confirm the outputs don't move. SHA-1 of known inputs, including an empty one, should match reference digests. A value enciphered by `RunCipher` should decipher correctly, and so should one enciphered through `CFieldCipher` after `SetPassPhrase`. Pinning known ciphertext for a fixed pass phrase and plaintext would catch any change of algorithm. A multithreaded test that calls these helpers concurrently from the start would exercise the one-time initialisation.